In the gage choice window, the Exit and Substitute toolbar buttons don't fit the toolbar band. Their icon and caption come out too tall for it, and the band's height doesn't stay fixed as intended. Each button's picture and text should fit inside the band so the toolbar looks right.

Right now buildToolBar fixes the toolbar height to kToolBandHeight before any buttons exist. It also sets the icon size to one and a half times StatusImages::NominalSize. With text beside the icon, that larger picture makes each button's size hint taller than the band. There's a second cause too: the toolbar's layout sets its own minimum as items are added. A fixed height applied up front can therefore be overridden once the buttons go in.

I'll set a smaller explicit icon size, 20 by 20, and move setFixedHeight to after both buttons are added and connected. A short comment will say why it has to come last. Fixing the height at the end is simpler than fighting the layout's minimum. The test should check that each button's sizeHint height is at most 43 and still confirm the icons and text-beside-icon style.